When a task is checked for new pictures, or when the "never twice across tasks" option is on, a downloaded picture that was already fetched (by this task or another) still shows up as new. This happens when it comes from a different address, or when the earlier file has since been deleted. Pictures whose content is already known should be treated as duplicates and dropped, whatever the keep-one-copy rule says.

Today DownloadedPictureChecks only finds duplicates through SeenBefore. That hashes the task's earlier picture files and the ones saved during this run, and it only does so when mRules.KeepOneCopy is set. It depends on the earlier files still being on disk. The archive-based checks need to reject content known from the archive, which holds hashes of pictures that may no longer exist as files, and this has to work even with KeepOneCopy off. I will let the constructor take an optional set of known content hashes, defaulting to empty so existing callers are unchanged. Check will then test membership after the too-small check and before the keep-one-copy path, and it will skip the hashing when the set is empty.

The hash has to match whatever the archive stores. I will therefore stop using the local XXH3 HashOf here and call the shared ContentHashOf, in SeenBefore as well. Unlike SeenBefore, the known-content match cannot be confirmed byte by byte, because there is no file to compare against. An unreadable file yields no hash and is kept. On the caller side, TRun has to gather the other tasks' contents and the check's contents. Tests should pin down that a known hash is removed as "duplicate" with KeepOneCopy off, that too-small still wins, and that an empty set changes nothing.